The school-youth morbidity template builder works out its per-row memo numbers and its grand-total cell names with constants of its own: stride 19, base 48, and a literal "v" plus the column number. The run looks these cells up through the school-youth report profile. The two sources can drift apart, and then the run would look up cells the template does not have. The builder should take its names from the same profile and naming rules the run uses, so there is one source of truth.

Today the row builder computes base = 19·row + 48. It puts the ordinal at base, the label and code cells after it, and data column k at base + 3 + k. The grand-total cells are named "v" followed by the column number. Every one of these numbers is hard-coded here. The run finds the same cells through the school-youth profile's cellStride and cellBase and through its shared naming helpers. So if the profile ever changes, this template quietly stops matching.

I will derive everything from schoolYouthReportProfile(). The data cells will use countCellName(profile, row, k), and the grand totals will use grandTotalCellName(column). The three text cells still sit just below the first count cell, so their base becomes cellStride·row + cellBase − kRowTextCells, with kRowTextCells = 3. That keeps the ordinal at memoName(base) and leaves label and code where they were, provided the profile's base matches the old 48 + 3. I will not turn the text-cell numbering into a profile field, because only the template builders use it. The same rewrite applies to the general-medicine builder and the children builder. The children builder is different: its text cells live on their own stride, so only its count cells move to the helper.

A test should walk every row and column of the profile and check three things. First, countCellName resolves to a cell in the built report. Second, that cell sits in its row's line and its column. Third, the grand-total names exist. I also want a spot check on the concrete memo numbers, because countCellName may not produce exactly the old "MemoN" spelling, and the text cells still use memoName. The header comment about 19r + 49 and so on probably still needs rewording.